Data files written by an older server still hold card numbers in clear text in the order fields. New servers seal card fields, but the old orders stay readable on disk. The first start on such a store should seal those clear card numbers once, for both SQLite and PostgreSQL stores.

The SQLite store can add, list and delete orders, but it has no way to rewrite an order that is already stored. That matters because older servers wrote the card number into the fields text, and the card column stays NULL on those rows. A one-time sweep at startup can read each order, seal its card fields with the key, and write back the stripped fields together with the card blob. The interface therefore needs an update call that every store implements, and PostgreSQL needs its own version too. I guard the UPDATE with "card IS NULL" so an order that is already sealed is never overwritten, even if two servers race or a sweep is rerun. I return whether a row changed, using sqlite3_changes, so the caller can count real seals. The card goes in through BindBlob because it is binary.

The test should build a file with the first schema and two orders, one with a clear card number and one without. Opening it should migrate the schema. The first sweep should seal exactly one order and the second should seal zero. The sealed order should open back to its original fields with the key, and the raw file bytes should no longer contain the number.